Starting the game where no display can be reached, for example over SSH or from a plain console, prints a pile of text on the terminal. Before the game's own explanation, the libraries that SDL tries while looking for a display each write their own complaints to stderr, with several lines from the Wayland client library alone. The game's explanation then repeats its reason when that reason is the same as the message. The player should see one clear statement that no display is available. Library output must still appear whenever a display is found, so real warnings are not lost.

In ensureVideo, SDL_InitSubSystem(SDL_INIT_VIDEO) tries the video drivers in turn. The client libraries behind those drivers write their own diagnostics straight to file descriptor 2. If it fails, or SDL falls back to a driver that draws nowhere, we throw Error("No display is available: ..."). The message box code then finds it has no display and prints the title, the text and, in parentheses, e.what(). The player gets the libraries' lines first and then our reason, possibly twice.

The noise does not go through SDL's logging, so an SDL log hook would not catch it. It is written at the descriptor level, so I have to intercept descriptor 2 itself. I plan a small RAII holder. It flushes stderr, opens a tmpfile, saves the real descriptor with dup, and dup2s the temp file onto STDERR_FILENO. On success I call passOn, which restores stderr and copies what was held back to the real stderr. On failure the exception unwinds, the destructor only restores stderr, and the held text is dropped. Sending the output to /dev/null instead would be simpler, but it would also throw away genuine warnings in the case where a display works. The dummy-driver path calls SDL_QuitSubSystem while the output is still held, so anything it prints is dropped with the rest. That fits, because it is the same failure.

Each setup step can fail, and none of those failures should lose stderr. If tmpfile returns null, nothing is redirected. If dup fails, saved_ stays negative and putBack does nothing. If dup2 fails, putBack restores at once. Flushing before redirecting keeps earlier buffered output out of the temp file. Descriptor 2 is process-wide, so any other thread writing during the init call is held as well. That is probably acceptable this early in startup. The holder needs unistd.h and cstdio, and the class should not be copyable.

The message box fallback also needs a change: when text equals e.what(), it should print only the title and the text. In the no-display case the reason is probably the message itself. Tests should cover several things. With no display, stderr should contain only the single "No display is available" line. Afterwards stderr should be descriptor 2 again and writable. When a display is found, the held library output should still appear.